The sequencer's history costs a byte for every micro-operation it runs. A long macro step, above all one whose micro code never returns and runs until the step gives up, fills chunks quickly and uses up the memory bound, so old history is dropped sooner than it should be. Because the machine is deterministic and the sequencer always runs what the micro program holds at the counter, these bytes carry little real information. Each step's micro-operations should take about a constant amount of space. Undo, redo and jumping to any position, including one in the middle of a step, must still give exactly the same state as before.

Today HistoryRecorder packs one byte per micro-operation (the code plus flag bits) into a 64-bit word and hands it to the history eight at a time with AppendPacked. A clicked micro-operation or a code that is not a micro-op flushes the word and goes to the history directly. The macro-end and failed marks are ORed into the last byte, either in the word or through MarkLast. So storage grows linearly with the number of micro-operations in a step.

Replay can read each code from the micro program as it goes, so the sequencer's entries do not need codes. I will have the recorder count micro-operations in a register and write a single run at Flush, using AppendRun with the count and a flags byte. MarkMacroStepEnd and MarkFailedAfter then only set bits in that flags byte (kRunEndBit, kRunFailed). The code and clicked arguments are no longer used; the sequencer never clicks, and clicks are recorded through other paths. I could keep the eight-wide word and compress it later, but counting is simpler and keeps nothing between micro-operations. The count and room become std::int64_t, because one run can be much longer than eight.

The main edge case is a chunk filling up in the middle of a step. When room reaches zero, the recorder flushes the partial run, starts a new chunk with a checkpoint of the current state, and goes on counting there. The step then spans two runs. Only the last run can carry the end or failed flags, because the flags are cleared on flush. RecordFailedStep still flushes first. The history needs RoomForRun, AppendRun, run reading during replay that can stop partway through a run, and a failure flag on an existing run. Tests should compare states taken by an observer inside and at the end of never-returning steps against StateAt from the history, including positions across a chunk boundary, and also check copies and moves of the history.